When a station's link fails or it cannot be connected, the runner says only "failed" or "could not be connected". The driver already explains why in its detail lines, but that explanation never reaches the event or the station's state. The runner also cannot tell whether a station's values are fresh or left over from before a failure, or whether the latest sample reported a laser fault. Users checking stations with --once or --samples need a short per-station verdict with its cause, so failures carry the driver's reason and each whole sample can be reported as it completes.

At the moment, EventSink::Link takes only a time, a station and a status, and Connect takes only a time, a station and a connected flag. StationState keeps the link state, the counts and the channel readings, but it has no field for a reason. CountSample starts a new sample when a gate's slot does not come after the station's previous one, and lastSlot_ tracks that slot. Nothing marks when a sample ends. Because of that, there is no point at which a whole sample can be handed on.

I am adding cause, stale and laserFault to StationState, and a cause string to both Link and Connect. PlainOutput then prints the cause after a colon, or as a "cause" field in JSON, and it omits the cause when it is empty. The driver's detail lines come just before the failure they explain. So TakeCause parks link causes by station in linkCauses_ and connect causes by address in connectCauses_, and the later status event picks them up. A link failure with no parked cause gets a generic "reported failed by the driver". A restore clears the cause. On failure, stale is set if the station had been sampled, and it is cleared again on the next gate write.

For samples, I am using a separate SampleSink, not another EventSink method, because only the --once and --samples paths care about samples. That also keeps the per-gate sink unchanged apart from the cause argument. A sample closes in one of three places: when the gate write lands on LastSlot (the air-flow slot if the station has that tag, otherwise the highest channel), when the next sample begins without the previous one having ended, or at FlushSamples at the end of the run. The sampleOpen_ map keeps each sample from being handed on twice. laserFault is reset when a sample begins, because a fault belongs to the sample whose lines report it. SetSampleSink takes the mutex, since gate writes arrive on the driver's thread.

Every other implementer of EventSink has to move to the new signatures; that still needs a look across the project. Tests should cover these cases: a cause line followed by a failure puts the cause on both the event and the state; a failure with no cause line gets the default text; a sample closes exactly once, at its last slot; a truncated sample closes when the next one begins; FlushSamples emits the open samples and nothing twice; stale is set on failure after sampling and cleared by the next gate write.